Plain `copy` with no refinements is one of the most frequently called natives, yet every call pays for refinement handling it never uses: it looks up the types refinement, validates it and decodes the others. The common no-refinement case should run as cheaply as possible while behaving exactly the same.

Today `copy` always starts by fetching `ref(args, 2)` for types. If that cell exists and is neither a datatype nor a typeset, it builds an error name. After that it pushes an unset result cell and dispatches `Action::copy`, passing `ref(args, 0)`, `used(args, 1)` and types. When no refinement is given, all of that work gives nullptr, false and nullptr. My plan is to check `none_used<3>(args)` first. If none of the three refinements is used, I push the result and dispatch directly with those constant arguments. If any refinement is used, I hand off to the existing body, now called `copy_refined` in an anonymous namespace.

I mark `copy_refined` `[[gnu::noinline]]` and the branch `[[unlikely]]` so the cold path, with its error construction, stays out of the hot function. That is better than just reordering the checks in place. One thing to confirm is that `none_used<3>` covers exactly the three refinement slots, 0, 1 and 2, which the body reads. Tests should confirm that plain copy, copy with /part, /deep and /types, and an invalid /types argument all behave as before.